The message about a detection file that ends with a cut line (left by a crash mid-write) is built twice, once at start-up for the previous run's file and once when the current file is reopened. The wording can drift apart. It should be produced in one place so both logs stay identical.

Right now the header exposes WholeLinesBeforeCutLine, which returns the count of whole lines when the last line is cut. NoteCutPreviousIncomingFile and CDetectionList::EndCutLineLocked each take that count and build the same long sentence by hand: " ends with a cut line: it holds N whole line(s) and the start of one, written when the program stopped". The singular/plural handling is copied too. I'll replace the exported function with CutLineNote. It returns that sentence, which callers append after the file name, or nothing under the same conditions as before: the file ends with a line end, is empty or cannot be read.

Returning the text, not the count, keeps the wording in one spot. WholeLinesBeforeCutLine then moves into an anonymous namespace as a helper. Both callers only prepend their own prefix ("######## ## Previous detection file" or "######## ## Detection file") and the path.

Any other users of the old declaration probably need a look. A test should check that 1 line gives "1 whole line", other counts take the plural, and a file ending in a line end or an empty file gives nothing.